Widget text goes out as one display-list call per glyph, and on the software renderer that per-draw cost dominates. Text should be batched into far fewer draws per font, with output that looks the same. So each loaded font needs per-glyph quad geometry available outside its display lists.

Today LoadFnt and LoadFci decode the glyph data, set the cell size (FciCellSize for .fci), and hand everything to FontListBuilder. That builds 256 display lists per font, and once it has run, the font keeps only Texture, ListBase, CharWidth, CharHeight and InUse. The only record of where each glyph's quad lands and how far the pen moves lives inside those lists, so nothing can batch text into vertex arrays. I'm storing a TGlyphLayout in TFont.Glyphs, filled by BuildGlyphLayout from the same decoded glyphs. FontListBuilder stays as it is, because DrawText still exists and ListBase 0 still means nothing is drawn.

Order matters in LoadFci. The layout call has to come after FciCellSize, because .fci quads fill the charWidth × charHeight cell. In LoadFnt it comes after a successful decode, where CharWidth and CharHeight are presumably already set. A test should check the quads and advances against what the display lists draw: for .fnt, width+1 and height 16; for .fci, charWidth.